The plot's hover read-out always shows the text "x-title = x;  y-title = y". Some plots, such as the time histories on the new records page, need to word it differently. An owner of a plot should be able to supply its own read-out text for the point under the mouse. Plots that supply nothing should keep the current default.

Today Plot builds its read-out text in readoutAt, and readout() serves the point under the mouse. According to the header comment, readoutAt returns an empty string outside the plot area; inside, the text is the axis titles joined to the values. A page that knows what its axes mean, for instance time and acceleration on the records page, has no way to phrase that text. I add a member std::function<QString(QPointF)> readoutFormat_ and a setter that moves the callable in. The callable gets the point in axis units, so it never has to redo the view-to-axis mapping or deal with log scaling. An empty function means the default text is used. That matches how getFolder_ and setFolder_ are already held, and it is simpler than subclassing Plot or adding a format-string setting.

In the implementation, readoutAt still returns "" outside the plot area before any formatter is called. Only inside the area does it call readoutFormat_ when that is set, and fall back to the default otherwise. Callers that reset the formatter to an empty function get the default back.

A test should pin down three things: the default text when no formatter is set; the custom text produced from the correct axis values, including on log axes; and "" outside the plot area whether or not a formatter is set.